Text handed to the QPainter canvas can contain line or paragraph breaks. On the page these break Qt's single line, but the page should show them as blanks, as the other canvases and the extracted text do. Measured widths should also match what is drawn.

Today TPainterCanvas::TextOut passes the caller's string straight to the painter. TextWidth likewise measures the raw string through the reference or screen context. If a caption or field holds a newline, carriage return, vertical tab, form feed, NEL, or U+2028/U+2029, Qt ends its single line at that character. The painter output then differs from the PDF canvas, which already swaps those characters for blanks through its own local OneLine helper. The width reported to layout code also describes a string that is not the one drawn.

I don't want a second copy of that helper, so I am moving OneLine into a shared header that the painter canvas, the cairo canvas, the metafile canvas and the text file output can all include. In TextOut I take the parameter as given, return early when it is empty, and build the one-line text from it. TextWidth measures the one-line form too. I leave TextHeight alone. A test should draw or measure a string with an embedded "\n" and check that its width equals the width of the same string with a space in place of the break.